Two things are wrong with the main window. When a left-button press on the background goes to the window manager for a move, and the release comes back to the window instead, the manager's move is never called off and waits for a release that never comes. The window is also hard to use with a screen reader. The round buttons read as "_" and "X". The large button reads as its caption only. The progress bar has no name, the fields are not tied to their labels, and hidden helper widgets appear in the accessibility tree. Both need to work and be covered by tests.

Right now `startMove` calls `windowHandle()->startSystemMove()` directly for a left-button press and returns if it succeeds. Otherwise it sets `dragging_` and moves the window itself through `dragTo`. `mouseReleaseEvent` only clears `dragging_`. Nothing remembers that the manager took the move. So a release that reaches us has nothing to undo: the manager's move was started but never ended. A quick tap on the background is the simplest way to get there, because the release can arrive before the manager has grabbed the pointer.

My plan is to record the outcome in a `managerMoves_` flag and add an `endMove` that clears both flags. If the manager had the move, `endMove` asks it to cancel. The release handler calls `endMove` when no button is left down. I also compute `dragOffset_` first, so a failed hand-over can still fall back to our own drag. I could test against a real compositor instead, but the offscreen test platform probably has none, and the outcome would depend on the environment. Instead I route the start and the cancel through two static `std::function` hooks, `MainWindow::systemMove` and `MainWindow::cancelSystemMove`, which default to platform functions. A test can swap them and count the calls. The test has to put the originals back before any QCOMPARE can return early, so it restores them from a saved pair right after the mouse sequence.

The move test needs four rows. A tap with a manager should hand over once and cancel once. A drag whose release reached us should do the same, and the window must not move, because the manager owns it. A right-button press must never be handed over: zero calls, and the window moves by the drag offset. With no manager, one hand-over is attempted, nothing is cancelled, and we move the window ourselves. One more pointer move after the release checks that our own drag really stopped, because the final position must not include it.

For accessibility, the small round buttons get names ("Свернуть", "Закрыть") while their captions stay "_" and "X". The progress bar gets "Ход конвертации". The labels become buddies of `sourceEdit`, `destEdit` and `preview`. The stock label interface should then report a Labelled relation, and the edits should take their names from the labels. The large viewer button is harder, because its caption comes from whichever action is set on it. I put the spoken name in each action's tooltip, and the button should read that as its name while the caption stays "HTML". The stock button interface probably reads only the text. So I install a window accessibility hook in the constructor that supplies that name and leaves the hidden helpers out of the window's children: `hiddenMenuBar`, the line up/down buttons and the icon frames. I still need to check exactly how that factory decides what is hidden.

The control test checks role, name and visibility for each object by name, so the Russian strings are pinned exactly. The tree test walks the window's children and checks three things: each child exists, `indexOfChild` matches each index, and each child's parent is the window. The visible controls must be present and the helpers absent.

The tree test also switches the viewer button to `openPageAction` and checks that its name follows the action while its text stays "HTML". Last, it runs `chooseDestClicked` with a dialog runner that declines. The status label's name should then read "Выбор файла для сохранения ..." at once. The actual announcement needs a live AT-SPI bridge, which unit tests cannot give, so this test only checks that the label's accessible name is current.